When I print a chart and save it from the save screen, the file carries only the report text. Its document properties say nothing about whose chart it is or which moment and time zone it was computed for. A word processor that shows title and subject should show the person's name and the computed-for moment.

Right now AppController::print builds a SaveScreen from the chart screen's reportPlainText and runs it modally. Nothing about the chart itself goes along. The rich-text writer can now take a RichTextInfo with a title and subject and write them into an \info group, so what's missing is the link from the shown chart to the save screen. I'll get shownChart() from the chart screen. Only when a chart is actually there do I pass a title made of "Orbenza chart of " and the birth name, plus computedForLine(*chart) as the subject. Reusing computedForLine from chart/Presentation keeps the subject identical to what the app already shows, so I don't build the text a second time. With no chart, the save screen still opens without properties. SaveScreen probably still needs a setDocumentInfo that holds these values and hands them to plainTextToRichText when saving.

The test should enter the first chart, print, save as RTF to a temporary file, and check that the exact \info group holds the title with ADA and the subject "Computed for 15 Jun 1985 09:30 UT, Greenwich Mean Time, GMT, 0.0". That fixture comment also needs correcting: the zone is the default Greenwich, not Indian time.